The log on the preview page has two faults. Its only column is fixed at a width far wider than any of its lines, so the list always shows a needless horizontal scroll bar. It also does not follow its own output. When the Advanced recovery of a package with many pictures (say twenty) writes more lines than the list can hold, the final "completed" line ends up out of sight when the worker finishes. The log column should be as wide as the list while its lines fit and grow only when a line does not. The newest line should stay in view, so the user can see the run has ended.

Today the preview page's log is a single-column report list with a blank header, and its column width is a hard-coded 1500. The existing layout test asserts exactly that number. Because the log's lines are short status messages, 1500 pixels mostly produces a horizontal scroll bar and nothing else. Nothing makes the list scroll as rows arrive, so on a long run the last line, which should be the completed status from the worker texts, sits below the viewport.

A different fixed number would be wrong as soon as a vertical scroll bar appears and narrows the viewport, or a line turns out to be longer than expected. So I want the list control itself to keep the column fitted to its text. The column should match the viewport width while every line fits, including after the vertical bar shows up. It should match the longest line's width once one line is wider, so the horizontal bar appears only when it is genuinely needed. The kit-level test pins both halves. Thirty short lines in a 300-wide list must give a column equal to the viewport width with no horizontal bar. A 120-character line must then push the column to at least that line's advance and bring the horizontal bar in. The page should use this behaviour for its log and also scroll to each new line as it is inserted.

At the page level I update the layout assertion to compare the column with the viewport width. I add a test that runs Advanced recovery on a docx built with twenty pictures. It requires more than twenty log lines and a visible vertical bar. It then checks that the last item's visual rect lies inside the viewport, that its text is app::kCompletedStatus, that the column equals the viewport width, and that no horizontal bar is shown. That needs the worker-texts header included.